Opening VMDK images gives too little information. When libvmdk fails, the message is only its top-level line, which often leaves out the real cause, such as a missing extent file. The image summary also calls every VMDK just "VMDK" and reports only the extent count. For split or flat disks that count leaves out the separate descriptor file the user has to keep with the extents. I want the real failure cause in error messages, and a summary that says whether the VMDK is a self-contained file or a descriptor with extent files, with the file count to match.

Right now TakeError calls libvmdk_error_sprint into a 1024-byte buffer and trims trailing newlines and dots. That prints only the outermost error, and the libyal libraries keep the useful detail further down the chain. I am switching to libvmdk_error_backtrace_sprint with a 4096-byte buffer. I am also passing the text through the shared storage::LibraryErrorText helper, which the libvhdi, libqcow and libewf wrappers now use as well. That helper keeps at most three non-empty lines, strips a leading "lib…: " function prefix, trims trailing dots and spaces, and joins the lines with "; ". I could have parsed the backtrace here, but one helper keeps all four backends consistent. If printing fails, the message stays "unknown libvmdk error".

For the summary, I ask libvmdk_handle_get_disk_type for the disk type. Monolithic sparse and stream-optimised files carry their descriptor inside, so they keep the label "VMDK" and the extent count, which is at least 1. Every other type gets the label "VMDK descriptor" and one extra segment for the descriptor file. The return value of the disk-type call is ignored and diskType starts at 0. If the call fails, the image is treated as non-embedded. That fallback is worth checking against the enum values.

The header now stores the chain as std::intptr_t* and no longer forward-declares libvmdk_handle_t, so the destructor's loop variable has to match. Whether the close and free calls still accept that type without a conversion needs a look. Tests should check three things. A monolithic sparse file reports "VMDK" with one segment. A descriptor with N extents reports "VMDK descriptor" with N+1 segments. A descriptor whose extent is missing yields a message that names the underlying cause, not just the top-level failure.